On the clock, the master often plays weakly. The threat searches it runs before the alpha-beta share the move's single deadline. A long search for a win by fours or threes can use the whole budget, so the later steps, and above all the iterative deepening, get no time. Each stage should get its turn within the same overall time. When time runs out partway through a deeper iteration, a move already fully searched and found better should be played, not dropped. Tools and tests also need a direct query for a win by threes, next to the existing query for a win by fours.

Today start() sets deadline_ to now_() plus limits.seconds, and choose() runs vcfRoot, then vctRoot, then candidate ordering and defence checks, then iterative deepening, all against that one deadline. If the threat searches reach the deadline, stopped_ is set and the deepening loop never runs, or stops at once, leaving moves.front(). That is probably why timed play is weak. The fix is to split the budget. I record begun_ in start() and add a phase(share) that moves deadline_ to begun_ plus share times limits.seconds. If a stage was stopped only by its own share and the whole budget is not yet spent, phase clears stopped_. The threat searches end at 0.3, the work before the alpha-beta at 0.75, and the alpha-beta at 1. I prefer this to giving each search its own node cap, because node caps track the machine's speed poorly.

Clearing stopped_ is guarded by limits.seconds > 0, so a run on a node budget, where seconds is 0, is not revived. I still need to check that outOfTime ignores deadline_ when seconds is 0. Otherwise phase would set deadline_ to begun_ and stop the search too early.

In the deepening loop, a stop after depth 1 now keeps bestMove when it is nonzero. bestMove is only set by a move searched in full that beat the last best, so it is safe to play even though the iteration is incomplete. The new public victoryByThrees mirrors victoryByFours: it calls start, then vctRoot with the vct limits. Tests should check three things: on a generous time budget the alpha-beta reaches depth 1 even when the threat searches are costly; node-budget play is unchanged; and victoryByThrees finds a known win by threes.